The engine text parser returns its result as a variant of either the parsed record or an error string, while every other reader in storage reports outcomes through the status type with `ok` and a user-facing `reason`. Callers have to unpack the variant and convert the string themselves: the file reader, the round-trip test and the fuzzer. I want the parser to report success or failure the same way the file functions do, filling the caller's engine record only on success, so there is one convention and less glue at each call site.

Right now `parseEngineText` returns `std::variant<EngineData, std::string>`. `Read_Engine_File` checks it with `get_if`, wraps the string in `FileStatus::failure` through `QString::fromStdString`, and otherwise copies the record out. The test and the fuzzer unwrap it with `holds_alternative` and `get` as well. Meanwhile `FileStatus` is defined in the engine file header. A plain-C++ parser header that wants to return it would then have to pull in that file-level header. So I'll move `FileStatus` into its own storage header, which both the parser header and the file header include.

The parser takes an `EngineData&` output and returns `FileStatus`. It must stay all or nothing, because `Read_Engine_File` promises that on failure `engine` is left exactly as it was. So I keep filling a local `engine` and assign to `result` only just before returning success. Every early return simply leaves the output untouched. A small anonymous-namespace helper `failure(std::string)` keeps each message readable and does the QString conversion in one spot. The messages themselves don't change. With that, `Read_Engine_File` just returns the parser's status, and the `<variant>` includes can go from both files.

The tests follow the same pattern: declare an `EngineData` and check `.ok`. In the fuzzer I'll tighten the round-trip check. Besides parsing again successfully, the re-read record must compare equal to what was first read. On failure the reason must be non-empty, which is now checked with `isEmpty`. That equality check relies on `EngineData` having an `operator==`, which still needs a look. A useful extra test is that a failed parse leaves a pre-filled record unchanged.